When a learner corrects the spelling of a word in a direction, its answer history and learned memory stay with the old spelling. The corrected word starts from nothing and the old answers are orphaned. The history and memory should follow the new spelling, both in memory and in the database. If the new spelling already has answers, the two histories should be merged.

Today the history class can record answers, take back the last one and end a pass, but it has no way to move a word's answers. The writer holds the word's state in several places: queued answers, answers recorded while loading, the states map, the day's first answers, the last answer and the database rows. A rename has to reach all of them. I'll put a public call on the history that returns at once. It renames in memory under the writer's mutex, so due counts and reviews see the new spelling immediately. It then queues the database work to the writer's thread, so it runs in order with the answer writes. The database side should run in one transaction, and merging should replay both answer sets so the memory is recomputed. The in-memory merge is only a guess until then.

Edge cases matter. If the two spellings are equal, or the history is finished, nothing should happen. If the new spelling already has a history, the last answer can no longer be taken back. Boxes read between the two steps can still carry the old spelling, so the writer renames them again after the write. A deleted word needs no call, provided the due counts take only the words of the tables; that still needs a look. Tests should check the merge order, the combined misses, the rule that the first answer is right only when both were, and that take-back is refused after a merge.